Only the first few sets of instance kinds ever get a combined program. Any set that comes later, such as a new steady animation, is drawn kind by kind for the rest of the session, even after the early sets are no longer used. A set that has stopped drawing for a long time should give up its place, so that the animation running now can draw its list in one call.

Right now kinds_program looks for the key among m_kinds_programs. When the list already holds max_kinds_programs entries, it returns 0 and the caller draws kind by kind. The first two sets therefore keep their places forever, whether or not anything still draws with them. I'll give each KindsProgram a last_drawn frame and keep a frame counter that draw_frame increments. A set's entry is refreshed whenever it is hit. When the list is full, the least recently drawn entry that actually linked is deleted with glDeleteProgram and replaced, but only once it has been idle for at least kinds_program_idle_frames, which is 300. I keep the cap rather than raising it, because each program costs the driver a megabyte or more. An entry that failed to link (program 0) must keep its place, so that linking it is never retried. If every entry is like that, nothing is replaced.

The test should take a full list of linked sets and alternate frames of a new set for 300 frames. At frame 100 there should still be two draw calls, and afterwards one. linked_programs should stay at 7, because one program is deleted and one is linked, and the pixel at 10,10 should stay the same.